When a settings value is refused on store, such as a number out of range, pot minimum not below maximum, or a message text too long, the operator sees the error box. After dismissing it, they have to hunt for the offending field themselves. The keyboard focus should move to the box the refused value came from, with its text selected, so the operator can type a corrected value straight away.

Today `refuse` only calls `showMessage` with the error caption and returns false. Nothing tells the surface which control was wrong. The surface interface gains a `focusControl(int)` with a no-op default, and the map-backed and threaded surfaces override it. The simplest route is for `refuse` to take the control id and call `focusControl` right after the message, so focus lands once the modal box closes. Every caller already has the id to hand. In `storePotRange` the order check (`v >= u`) involves both fields, and I point it at `max.control`. The min and max acceptance failures point at their own fields. The per-field loop in `storeUserSettings` passes `field.control`. The text-message store path calls `showMessage` directly, so it needs the same focus call by hand, not through `refuse`.

One edge case is that the widget may be greyed while a command runs. The widget surface probably has to remember the request and apply it later rather than drop it. A test on `MapSurface` should check `focused` after each kind of refusal: the pot order case focusing max, a low min focusing min, a bad ordinary field focusing that field. It should also check that a successful store leaves `focused` at -1.